When a password cannot be hashed, for example because libsodium runs out of memory, the login and registration dialogs have no defined way to respond. Both should show a plain error box reading "Не хватает памяти, чтобы защитить пароль." and stay open. Nobody should be signed in, and the database must be left untouched. That includes not creating a new account and not rewriting an old account's stored password. An out-of-memory condition during hashing should read like any other recoverable error, never as a crash or a half-finished sign-in.

AccountStore handles both logging in and registering, and both go through PasswordHash. Registration hashes the new password before inserting the row. Logging in against an account whose `pass` column still holds a plain value probably hashes it as part of upgrading the stored value. The documented contract today mentions only DbError, which is thrown when a statement fails. How a failing libsodium call surfaces right now, and whether the dialogs see it at all, still needs a look. The dialogs' error handling is probably built around DbError alone.

I'd rather not reuse DbError. A hashing failure is not a failed statement, and the user should get a message that names the real cause, memory, not a generic database error. So AccountStore should throw a dedicated error for this case, and throw it before any write happens, so that "having written nothing" is part of the contract. I'll update the class comment to say that. TfmLogin and TfmReg then catch that error next to DbError, show it through the same error prompt, and keep the dialog visible without setting a current user on the main window.

To force the failure in a test, I'll set PasswordHash's test cost to the minimum opslimit and a memory limit of `std::numeric_limits<std::size_t>::max()`, which is beyond what libsodium accepts. A `qScopeGuard` puts the minimum memory limit back so later tests still hash normally. For the dialog test I'll seed a legacy row `old`/`plain`. On the login side I'll type the name, Tab over, type the password and press Enter. On the registration side I'll type only the name "ivan" and click OK, which probably still reaches the hashing step with an empty password. Each path's prompt log has to equal exactly the one error line, and each dialog has to stay visible.

Afterwards the test should check that `currentUser()` is empty and that `users` holds exactly one row, still `old plain`. That proves the legacy password was neither upgraded nor overwritten and that "ivan" was not inserted. A matching store-level test should assert that both `registerUser` and `login` throw the new error type, and that the user count and the stored plain value stay unchanged.